Gathering the judgement results reads each part's result file one after another whenever a part was not already read ahead. Every part is just a file read plus a date filter, so with many parts the gathering waits needlessly. The parts should be read side by side, with the gathered results unchanged.

Today `ReadPartRecordsAhead` takes the country, file number, process index, task sequence, extension and the part's `EnvRec`, and builds the path itself with `CountryDataFilePath`. That ties each read to an `EnvRec&`, which I don't want shared across threads. So I'm splitting out `PartResultFilePath`, which only computes the path, and letting `ReadPartRecordsAhead` take just a path and the cut-off. Then it touches nothing but the file. `GatherPartRecords` uses the same path helper, so the two paths can't drift apart.

In `CFKGRMRM` I build all the paths up front on the calling thread. Then I read every part that is missing from `ahead->parts`, or that was read with a different cut-off, using a small pool of threads. When no `ahead` is given, a local one stands in for it. If a read raises `TrappedError`, I swallow it and leave that part to the normal gathering, which reports the failure as before. If starting a thread fails, the remaining threads still finish the work. Tests should check that the gathered output matches a sequential run, that a part read with a stale cut-off gets read again, and that a failing part still reports through the gathering.